When an RTMP server refuses to let us publish, for example because the stream key is already in use and nginx answers with NetStream.Publish.BadName, the user learns nothing until the negotiation times out about 15 seconds later. The refusal should be reported at once, naming the server's code, its description and the likely cause.

Today handleOnStatus pulls the code out with statusCode, prints it, and hands it to classifyStatus. classifyStatus knows publishStart and some failure codes. It maps BadName, and anything it does not recognise, to informational. A refusal like BadName is therefore ignored, and the only signal the user gets is the later negotiation time-out. Adding BadName and its kin to classifyStatus would mean chasing every server's code list. The onStatus info object already carries a "level" field, and a server that refuses sets it to "error". So I will key on the level. I will walk the values, take the first object that has a "code", and return a message only when its level is "error". Any other level, or a missing level, returns nothing.

The message is "Publish failed: <code>". If the description is present and not empty, I append " — " and the description. For BadName I also add the likely cause, that the key is rejected or already in use. The hook goes before the switch in handleOnStatus and ends the handler with reportError. The declaration needs a header comment. Unit tests should pin down BadName with a description, Denied without one, a status-level Start, and an object with no level. An integration test should start a second publish on a key already live and check that the error appears promptly and no time-out follows.